Today the only way to know whether a local file may have changed is to read it again. Its size alone misses a rewrite of the same length or a different file moved into its place. We want a cheap check, without reading the file, that works on both Windows and posix and also for files another program holds open.

The file abstraction gives `fileSize` and nothing else about a file's state. Size alone misses a rewrite of the same length. Size plus last write time still misses a file swapped in with the same size and time. So I am adding a small stamp made of size, write time, volume and file index, compared as a whole through a defaulted `operator==`. The write time stays in each system's own units. Stamps are only ever compared for equality on one machine, so there is no point converting them. The new method is pure virtual and returns false for a folder or for anything that cannot be asked. That means every `Files` implementation has to gain it.

On posix this is `stat` with an `S_ISREG` check, taking `st_mtim` at nanosecond resolution plus `st_dev` and `st_ino`. On Windows I open the file with `FILE_READ_ATTRIBUTES` and share read, write and delete, so a file open elsewhere can still be asked. I then read `GetFileInformationByHandle` and reject directories. In the fake, the write time is a hash of the content, so every new content counts as a new write, and the index is a hash of the path. Tests should check three things: the stamp changes when the content changes, it stays equal when nothing changes, and a missing path returns false.